The cell clipboard parser accepts blocks whose header places the copied range outside a grid's data cells, or whose cells carry values no grid could paint, such as absurd line widths, font sizes or merge extents. Pasting such blocks should be refused outright instead.

ParseCellBlock already refuses structurally damaged blocks: a cell length that is too small or runs beyond the data, and a negative font name length. It does not look at what the fields mean. The header's left and top are probably taken as given, so a left at 0x7FFFFFFF, a left of 256, a negative left, a top of zero, or a top near the integer limit would all get through, and any arithmetic on them later could overflow or index past the grid. The cell record has the same problem with line width at offset 48, font size at 64 and merge-right at 14. I'd rather validate each of these where it is parsed than clamp them at paste time. Clamping would quietly change what the user gets, and that is worse than refusing a block nothing sane produces.

The range check has to cover the far edge and not just the start. A left of 255 must fail because the block's columns then reach past column 255, so the check is left plus column count against the last column. I'll write it so the addition can't overflow at the limit. Top zero fails because the data rows start after row zero. Line width needs both a negative and a huge case. The merge extent also needs checking against the integer limit. The tests should pin each of these through setInt on the known-good block. Each case changes one field, so a failure points at the right check.